Splitting a VyX file into UV tile files can write an unbounded number of files, one per tile and each about as large as the input. Such splits should be refused as a whole, before anything is written. The fuzz harness must accept that refusal rather than trap on it.

The harness reads the tile count with GetUVTile, then runs GetUVsFromVyX into the split directory. It traps whenever the two results differ, on the assumption that both read the same tile set. GetUVsFromVyX will now return vyx::kResultSplitTooLarge before writing any file in two cases: there are more than kMaxTileFiles tiles, or the files together would not fit in the free space of the output's file system. Free space is unpredictable under fuzzing, and a crafted input can easily declare many tiles. Either case would trip the equality trap, so the comparison has to allow exactly that one divergence.

I only accept it when tiles > 0. An empty tile set now returns 0 early and must still match. I do not also excuse the output-is-input result, because the harness writes under its own split directory and probably never names the input. Letting that code through would hide a real mismatch.

The existing checks after the comparison stay as they are. A refused split is negative, so UVTileStr must be empty, and it should be, since nothing gets opened. A test should feed a block with a very large tile count and confirm three things: the result is the refusal code, no tile file exists, and UVTileStr is empty.